The scenario parser tests have grown heavier than they need to be. Several cases check the same rule twice in slightly different forms, a one-line wrapper hides what is being called, and the commands-parse test reaches into the internals of `expect` and `match` even though its own comment says it covers only what running a scenario cannot show. The checks that overlap with the running-scenario and CLI suites should go. The file should keep one clear case per rule, so that a failure points to one place and the suite is quicker to read and maintain.

Right now the file wraps `parseScenario(text, "test.vey", kAssets)` in a helper called `parse`. It is used by `error` and by `CommandsParse`, and nowhere else I need to keep. `CommandsParse` feeds in nine commands. It checks comments, quoting, dashes and the device defaults. It also takes apart an `expect` with a near-comparison and a list, and a `match` with a tolerance and a per-pixel option, checking the expectation's steps, op, list and tolerance, and the match's golden path, `tolerancePercent` and `perPixel`. The mistakes table checks each error message with `message.rfind(c.message, 0) == 0`, and the file test also checks the exact wording for a missing scenario file.

The test's own comment says it covers what running a scenario cannot show. How an `expect` or `match` line turns into steps, ops and tolerances can be shown by running a scenario: a wrong parse would make the expectation or comparison behave wrongly. I'll take both commands out of that input, so seven commands remain. The defaults device moves from index 8 to index 6. I'll also change the comment to say "the device's defaults" in place of "the checks' parts". I still need to confirm that the host-side scenario tests really exercise `~ ... within` and `match ... tolerance ... per-pixel`. If one of them isn't run anywhere, I'd rather keep its check here.

For the mistakes table, I'm dropping rows whose rule another row already pins. `dump ../escape.json` repeats the relative-path rule that `dump /etc/passwd` and `snapshot a/../../b.png` already cover. `dump device/Library/x.plist` repeats the device-folder rule that `film ./device/f` covers. `expect a. == 1` sits next to `a..b` and `a[x]`. `>= (1, 2)` sits next to `< "1"`. `(1, x)` sits next to `(1,, 2)`. The bare `match` repeats the message that `match a.png tolerance` produces. `match ../shot.png` is the relative-path rule again. The `layout` row is the same not-launched rule as `theme`. The bare `wait` row goes as well, though its message is distinct; I should make sure a missing seconds argument is still covered somewhere before I drop it. The catch with all of these is that each row pins a message prefix. If two commands share a rule but build the message separately, dropping a row loses that check, so I'll confirm each pair shares one code path.

The missing-file case also leaves this file. The CLI test already runs `run missing.vey` and expects exit status 2, so a missing file still gets caught there. The exact "cannot read the scenario file" text is probably best confirmed there too. The size bound check stays here.

`rfind(prefix, 0) == 0` is the old idiom for "starts with". `starts_with` says the same thing directly, and the CLI tests already use it. Removing `parse` means the one multi-line call has to pass the file name and assets folder inline.

The same tidy-up runs through the sibling files. The CLI `Result::lines` helper goes and its callers compare the output directly. The two stock-host tests merge into one driven by `kHookedMethods`. The fixture gains a way to mask the output folder in error messages. None of this changes behaviour. After the edits, the suite should still build, and every rule that remains should still have at least one case that would fail if its message changed.